Tests leak engine state into one another. The group table and the duplicate database outlive each test in-process, so results depend on which tests ran before. Each test should start from an empty group table and duplicate database, and each should leave them empty when it ends. Test results will then be the same whatever the run order.

Here SetGroupTable clears the table itself. It calls GroupTableInit, then GroupFlushPendingXover, then deletes index 0 until GroupCount reaches zero. ResetGroupTable in the download helpers repeats the same three steps. The duplicate database is not cleared anywhere. The INN download suite gets around that by bumping a static seed on every start, so each run makes new pictures. That hides the leak but does not fix it.

I want one shared helper in support/engine_state.h that empties the group table, and a second one for the duplicate database. Both helpers call it, so the flush-then-delete order is written in one place only. The engine fixture calls both helpers on setup and teardown, and the settings fixture calls them on teardown. Once the dupe database really empties, the INN suite can use a fixed seed. A test should check that content posted in an earlier test is not flagged as a duplicate, and that groups added in one test are absent in the next.